The ICMP echo status messages are still in English, while the rest of the program's own messages are in Korean. Texts such as "Destination host unreachable" or "TTL expired in transit" should be in Korean, and they should still end with the numeric code in parentheses. The socket-layer errors ("Host not found", "Connection timed out") stay as they are. The tests for these texts need to expect the Korean wording.

Today statusText picks an English C string for each ICMP status, falls back to "General failure", and builds the result with QString::fromLatin1 plus "(code)". The EchoErrorText test compares echoErrorText against Latin-1 literals for 11003, 11002, 11010 and 11013. It also expects the 11001 and 10060 cases to keep the socket layer's English texts, "Host not found" and "Connection timed out". Once the status strings become Korean, fromLatin1 would garble them, so both the producer and the test must decode with fromUtf8. The non-ASCII test literals then compare correctly, and the ASCII ones are unaffected.

The test has to pin down three things. The ICMP codes map to their own Korean texts, not to the socket layer's messages (11003 must not become "Non-recoverable error"). The "(code)" suffix is still there. The socket-error codes still come through unchanged. I keep the existing comment on the 11003 case because that distinction is still the point of the test.